Every definition pane builds its own read-only SQL editor with a highlighter as soon as it is created. Most panes sit on tabs that are never opened, so that work is wasted. The editor should only be made when a pane is first shown. Until then, setting and reading the text, and the save, select-all and copy actions, must behave just as they do now.

Right now the DefinitionPane constructor creates a SqlEditor, marks it read-only, gives it the highlighter and puts it in the layout. It also hooks up the context menu and the textChanged/selectionChanged signals that drive updateActions. setText and text() go straight to the editor. I want the editor made the first time the pane is shown, so I will keep the highlighter and the editor's object name until then. While there is no editor, the pane keeps the text in a QString. A stretch in the layout holds the editor's room and gets swapped out when the editor arrives. A showEvent override calls an ensureEditor helper, which makes the editor, wires it up, moves the stored text into it and calls show() if the pane is already visible.

The public editor pointer can now be null. Anything that reads it before the first show has to use the pane's text() instead. The table and view structure tests reach into SqlEditor by name and need changing, and the line-splitting in textLines moves into a static linesOf so those tests can split plain text. updateActions has to work from the stored text when there is no editor, with copy staying off because there is no selection. A new test should set the text on a hidden pane and check text() and the action states. It should then show the pane and check that the editor exists, is visible and read-only, holds the text and fills most of the pane's height. Finally it should check that select-all turns copy on and that clear() empties the editor and turns save and copy off.